The board label carries a configurable text colour, but the board always shows white text, so a colour setter and stored colour member are unused flexibility. Remove the configurability so the label simply draws white, keeping the class smaller and its intent obvious.

Right now BoardLabel keeps a QColor m_colour, initialised to Qt::white in the constructor. A public setTextColour stores a new colour and calls update(), and paintEvent sets the pen from m_colour. The header comment already says the text is white on the board, so the setter is an extension point that does not match how the label is meant to be used. I'll drop the member, its initialiser, the setter and its declaration, and have paintEvent use Qt::white directly. setText keeps its early return, measure() and update() unchanged.

Because the default was already white, output for any label that never called the setter stays the same. I still need to search the project for any callers of setTextColour. They would stop compiling and need removing, and I should check whether any of them relied on a non-white colour. A test should confirm that a label with text paints in white and that an empty label paints nothing.